When a new version of a dataset replaces one that is already installed, the user is told about it only if SQLite found the installed database damaged and kept it aside. Nobody is told what happened to their notes, bookmarks and saved views. Those rows now carry over onto matching structures, and some may not find a match. After an import or download, the app should show one notice, once the new version is loaded, that covers both the kept database and where the user's rows went. If there is nothing to report, it should stay silent.

Today `AppModel::importBodyParts3D` and `importGeneric` take only `result.manifest.id` and `result.keptDatabase`, an optional `DamagedDatabase::Kept`, into `ImportedDataset`. `finishImport` then calls `tellOfKeptDatabase`, which returns early when the optional is empty. Otherwise it builds the text with `DamagedDatabase::notice`, stores it in `lastMessage_` and calls `services_.showNotice`. This only reports the damaged-database case, so the fate of the user's rows during the handover never reaches the user.

The importers' result, the download stage and `DatasetStaging::commit` are all moving from the kept-database optional to a `DatasetReplacement` value. That value describes the whole replacement and produces its own notice. So this file needs to move `result.replacement` into `ImportedDataset`, and swap `tellOfKeptDatabase` for `tellOfReplacement(const DatasetReplacement&)`. I'd rather not keep the optional-kept path and add a second notice for the rows: the header asks for a single notice. Letting the replacement compose its own text keeps the wording in one place, and the command-line fetch command already uses it the same way. The emptiness check moves from the optional to the notice string itself, so an empty `notice()` means nothing is shown and `lastMessage_` is not assigned.

Edge cases: a first install with no previous version should probably yield an empty notice. A handover where every row matched may or may not produce text, so that depends on `notice()` and needs a look. Tests should cover three things: no message when the notice is empty, exactly one `showNotice` call carrying the replacement's text, and the notice arriving after `load(imported->id)`.